The main window's Power Off, Power On, Restart and Clear Memory menu items do nothing today. Each should run its maintenance job on the sign under the progress window, the way Send or Sign Info do. There is no dialog and no broadcast test, so a user can switch, restart or clear a sign straight from the menu.

Right now TSignCommands covers Quick Send, Send, Adjust Time, Sign Info and Sign Snapshot. Its RunJob takes a TCommThread and runs it through RunUnderProgress, with Cancel wired to that job only. The four special menu actions carry a number in their data (5, 4, 6, 3), but nothing connects them. The maintenance work lives in TInstallThread, which is not a TCommThread. So I widen RunJob to take TSignJobThread, which both kinds probably share; I still need to check that the existing callers compile against it. I don't want to copy the progress-and-cancel plumbing. I add OnSpecialClick(tag), which builds a TInstallThread from FServices() and the progress window, sets Job to the tag and runs it.

Next, TMainForm needs a SetMaintenanceCommands hook alongside SetSignCommands, and its CreateMenus has to connect the four actions, passing each action's data. makeProgressForm wires that hook to the commands object. Tests should check that clear and restart reach a simulated sign only when group and address match or are zero. After clear, the file list must be empty and Clears counted. The raw command text should be recorded too.